Closing a socket currently throws away whatever Send has queued but not yet written, so the tail of a transfer (for example the last blocks of an upload) never reaches the peer. Close and CloseWithError should let queued bytes still go out. The state change and the close report should stay immediate, and the socket should be able to connect again right away. Abort should keep dropping everything. Callers also need a supported way to see how many bytes are still queued. Today the file-transfer code digs out the inner TCP socket with findChild to get that count. Callers also need to get the native descriptor and to turn on TCP no-delay so keystrokes go out promptly.

Right now InternalClose calls sock_->abort() for every close path, so Close, CloseWithError and Abort all discard QTcpSocket's write buffer. That is fine for Abort but wrong for a normal close. The tricky part is that disconnectFromHost drains asynchronously. If I waited for it on sock_ itself, the object would sit between states, and a Connect issued right after Close would hit a socket still in ClosingState. So on a graceful close with pending bytes, I detach the old QTcpSocket from this object and create a fresh one via a factored-out MakeSocket. The old socket then finishes on its own. It deletes itself on disconnected, aborts on its first error, and is cut off by a single-shot timer after kDrainLimitMs (10000) so a peer that never reads cannot pin it forever. When graceful is false, or the link isn't connected, or nothing is queued after flush, I keep the plain abort. The new link owes nothing, so BytesToWrite reads 0 at once.

InternalClose gets a graceful flag defaulting to false, so Abort and the error paths keep abort semantics, and CloseWithError passes true. I also add BytesToWrite and SocketDescriptor accessors so the modem backlog stops calling findChild. Replacing sock_ would confuse findChild anyway, since a draining child can still sit under this object. I add SetNoDelay, stored in noDelay_ and applied through ApplyOptions like keep-alive.

Tests should use a payload large enough to stay queued in the socket after Send. They should check that Close reports immediately, sets wsClosed and makes BytesToWrite 0, and that Send returns -1 afterward. The peer must still receive every byte, and an immediate reconnect has to work while the old link is draining. The no-delay option should be checked on the native descriptor.